The RgbSlider source doesn't follow the formatting the rest of the editor now uses. The constructor initialiser list and the trivial sizeHint body use the old layout. Bring it into line so the codebase reads consistently and format-only noise stays out of later reviews. Behaviour must not change.

RgbSlider's constructor puts the QWidget base and m_channel on a single initialiser line, and sizeHint spreads a one-statement body, returning size(), over four lines. Neighbouring files such as ColourSwatch are moving to a style with one initialiser per line, leading commas, and one-line bodies for trivial accessors. This file needs the same treatment, or the mismatch will keep showing up as churn in later work.

I'll change only whitespace and line breaks. The initialiser order stays QWidget(parent) then m_channel(channel), which matches declaration order, so no reorder warning appears. sizeHint still returns size(), and setFixedSize(width, kHeight) is untouched. Reformatting by hand would be tempting, but running the project's formatter over the whole file is more likely to catch every spot. Since nothing semantic changes, no new test is needed. The existing slider tests should still pass, and a formatter check should report this file as clean.